The time bounds of the minor-planet ephemeris, the first and last covered MJD, are ordinary globals filled in by a runtime function call. They should instead be fixed when the program is compiled, so they never depend on when static initialization runs.

Right now MjdOfYear is a plain function, and kFirstMjd and kLastMjd are const doubles set by calling it with kMinorPlanetFirstYear and kMinorPlanetLastYear + 1.0. That makes them dynamically initialized statics. If any other static initializer, possibly in another translation unit, reads them through this file's code before they are set, it sees zero. The conversion itself is simple arithmetic, 51544.5 plus years since 2000 times 365.25, so nothing stops it from running at compile time.

Marking MjdOfYear and both constants constexpr moves the work to compile time. It also lets the compiler reject any input that is not constant. That only holds if kMinorPlanetFirstYear and kMinorPlanetLastYear are constant expressions, which I still need to check where they are declared. Hardcoding the two MJD literals would also work, but keeping the function keeps the year-based meaning visible. A static_assert that kFirstMjd < kLastMjd would lock in the ordering.